Decoding UTF-16LE text in ForEachCharacter checks every code unit for surrogates before passing it through, although nearly all characters are plain BMP units. The wanted outcome is a faster common path that keeps the output exactly the same, including for valid pairs and lone surrogates.

ForEachCharacter walks the units up to the first zero. For each unit it first asks IsHighSurrogate, and for a high surrogate with a following unit it also reads that unit and asks IsLowSurrogate. Otherwise it asks both IsHighSurrogate and IsLowSurrogate before it finally reaches the plain take(unit) branch. So the most frequent case, an ordinary unit outside 0xD800–0xDFFF, goes through every surrogate check before it is emitted. I want one range test first: if the unit is below 0xD800 or above 0xDFFF, emit it directly. Only units inside that range then go on to pair with a following low surrogate, or fall through to kDefaultChar.

The output has to match the present behaviour. A unit in the range that is a high surrogate followed by a low surrogate still combines into 0x10000 + ((unit − 0xD800) << 10) + (low − 0xDC00). A lone high surrogate, a high surrogate as the final unit, or a stray low surrogate still becomes kDefaultChar. This assumes IsHighSurrogate and IsLowSurrogate together cover exactly 0xD800–0xDFFF, which I should confirm. Tests should pin down these cases:
- plain BMP text, including units just outside the range (0xD7FF and 0xE000);
- a valid pair;
- a high surrogate at the end of the buffer;
- a low surrogate on its own;
- a high surrogate followed by a non-surrogate, which must still be emitted normally;
- stopping at a zero unit.